Writing to a simulated port after it is opened as port 500 (no port to write to) gives the write-failure error, as if a real write had been attempted and failed. It should instead report that the port is not open, matching what reading from that port reports.

Today ZR_WritePort returns ZR_E_NOT_OPEN only when the connection has no writeFunc at all. Port 500 leaves the built-in writer in place even though nothing is connected. That writer then returns -2, which maps to ZR_E_WRITE. So a caller cannot tell "nothing to write to" from "the write went wrong". ZR_ReadPort already says ZR_E_NOT_OPEN in the same state.

I could change builtinWrite to return some special code. But then every writer's result would need decoding, and any non-zero result should keep meaning ZR_E_WRITE. Instead I treat the built-in writer as absent when the port has no connection and no redirectHandle. A redirected port or a user-set write function still attempts the write. A closed port should probably fall under the same case, which still needs a look. The SimPorts PortNumbering test should expect ZR_E_NOT_OPEN from the write after opening port 500.